The test sources are not laid out consistently with the project's formatter. Include blocks are out of order, and some lines run past the column limit. Some trailing comments are aligned by hand and drift. Split string literals sit on single lines in a shape the formatter would undo. I want the tests, including this word-list test, to pass a format check unchanged, so that later edits don't bring in unrelated whitespace churn.

This word-list test file has three formatting issues. The include of "text/encoding.h" sits before "support/test_files.h", so the block is not alphabetical. The one-line Parse helper, which wraps ParseWordList around text::Gb18030FromUtf8, is written on a single line and should become a normal three-line function body. In CategoryLinesAmongTheFirst26LinesOnly, the trailing comments after the page += lines are padded to a far column, when the formatter wants them aligned just past the longest statement. None of this changes behaviour: the same bytes are parsed and the same assertions run.

The sibling test files get the same treatment. Adjacent string literals such as "a\xFF" "b" are split onto separate lines. Brace lists in the name cases are packed by the formatter. The include order in the result-file test changes, with the header under test moved first. I'm not hand-tuning anything the tool would rewrite, because the whole point is that running the formatter again is a no-op. The check is that every test still compiles and passes exactly as before, and that a formatter dry run reports no differences.